When a kit window runs on a real X desktop, the pointer's shape never follows what the controls ask for. An edit or rich-edit field should show the text I-beam, and other controls should show their own cursors, but the X server keeps showing its default arrow over the mirrored windows. Users lose the usual visual cue that a field takes text. The cursor a control makes current through the Win32-style SetCursor call should appear on screen over every mirrored window, and it should go back to normal when the host closes.

Today the display host only carries window events and fresh frames across to its display thread. The window observer pushes events into the shared queue under the mutex and wakes the thread, and ApplyPending swaps them out and applies them, then presents the frames. Nothing listens to SetCursor, so whatever cursor id the kit makes current never reaches SDL, and the X server keeps the default. The edit controls also return from UIEVENT_SETCURSOR without choosing a cursor, so they need to call SetCursor with IDC_IBEAM as well.

I want the same path the window events use. A cursor observer, registered in DisplayHost::Open, records the last id in a single slot on Shared (cursorPending) and wakes the thread. Only the latest cursor matters, so I use one slot where -1 means nothing pending, not a queue. The lambda captures a weak_ptr to Shared, so a late call after teardown does nothing. The destructor clears the observer next to the window observer. In ApplyPending I swap the slot out under the lock and call ApplyCursor outside it after the events. Id 0 still counts as pending and hides the cursor, which is why the check is >= 0. ApplyCursor creates SDL system cursors on first use and caches them by shape in DisplayState. That cache has to be freed on the display thread, after Loop returns and before the mirror windows are destroyed.

The test should go through a real Xvfb. It hovers an edit control, reads the server's current cursor image through XFixes, and compares it with a reference window that uses the server's own font cursor. This checks that the shape the user sees really changes, not just that a call was made.